The fixture server trips a handful of static-analysis warnings, and so do the load client and the other test tools built alongside it. The warnings are a member function that touches no object state, another that changes nothing but is not marked so, two command branches with identical replies, an implicit unsigned-to-int conversion when picking the default thread count, and thread vectors grown one push at a time. I want the analyzer to run clean so real findings stand out. Server replies and thread behaviour must not change.

In the server, `accept_all` only works on the descriptors passed to it and uses no members, so it can be static. `event` reads `events_` and writes a formatted line, but changes no member as far as I can see, so it can be const. Before I mark either one, I still want to read each body in full and confirm that. The default thread count takes `std::max(1u, hardware_concurrency() / 2)`, which is unsigned, and assigns it to an int. I'll make that an explicit `static_cast<int>`. The vector of threads gets `reserve(listeners.size())` before the loop, since exactly one thread starts per listener.

The command dispatcher is the one place where ordering matters. Today a `!n…` line answers "C", then `!s-lc` is matched exactly, and after that any other `!s…` line also answers "C". The analyzer flags these as cloned branches. I'll fold the `n` and `s` cases into one branch placed after the exact `!s-lc` test. This keeps `!s-lc` winning over the generic `!s` case. Moving the `n` test later is harmless because no `!n` line can equal `!s-lc`. The `!gas` test stays first, and anything else still gets "F Unrecognized command".

The other tools need the same kind of work. The client's whitespace test is written twice, so it becomes one small lambda. Its thread vector gets a reserve. The reply builder uses `std::ranges::any_of` with `<algorithm>`. The completion handlers take the `exception_ptr` by const reference. The stress tool's `main` gets a NOLINT with a comment, because an escaping exception is meant to end the run. A test should pin the replies to `!n`, `!s`, `!S`, `!s-lc` and an unknown command, so the merged branch is proven to behave as before.